Loading large RTF files is slower than it should be. Single-byte text is decoded byte by byte for every run, and the result is then copied again into the document. Plain single-byte text, mostly ASCII, should load noticeably faster. Output must stay the same, including U+FFFD for undefined bytes and iconv decoding for other pages.

Today CodePageDecoder::decode re-derives the mapping of every byte on every call. For each byte it checks the Mac high table, otherwise calls windows1252ToUnicode, and swaps 0 for U+FFFD. It writes into a QString that the interpreter then appends. I want a 256-entry table per code page, built once and cached in m_tables, so decode becomes a plain lookup. The same table can also be exposed so the interpreter can build its own filtered table of shown characters and decode straight into the builder's held text.

The table must cover exactly the pages that decode byte by byte: 1252, non-positive pages, the built-in Mac pages, and unknown pages with no iconv converter. For those iconv does have, it returns nullptr and decode keeps the iconv path. The table isn't cached in that case, so converter() is still looked up on each call. Tests should pin that undefined bytes still give U+FFFD, that Mac pages map their high half, and that an unknown page falls back to 1252.